When I profile the e2e send benchmark with `perf record`, the report covers the whole run: service startup, file preparation and the md5sum baseline as well as the upload. I want the benchmark to print the time span of the send itself, in the clock perf uses when recording with `-k CLOCK_MONOTONIC`. Then I can pass it straight to `perf report --time` and look at only the upload.

`send()` already brackets the upload: it records the service's chunk count, CPU time and read bytes beforehand, then runs the upload and takes `figures.wall_s` from a QElapsedTimer-style `timer`. That timer only gives elapsed time, not absolute timestamps, and `QDateTime::currentMSecsSinceEpoch()` is wall-clock time. A perf profile recorded with `-k CLOCK_MONOTONIC` stamps its samples with CLOCK_MONOTONIC, so neither value can be turned into a `--time` window. I'll add a small helper that reads `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. This needs `<time.h>`.

I take the start stamp as the very first thing in `send()`, before the chunk-count query and the other baselines, so the window includes all the setup work inside `send()`. I take the end stamp right after `wall_s` is computed. I print both as `start,end` with six decimals, which gives microsecond resolution. That way the line can be pasted directly into `perf report --time`. The printf goes to stdout next to the other figures, so any tooling that parses this output should be checked so the extra line doesn't break it. There is little to test beyond confirming that the end stamp is greater than the start stamp and that the format is accepted by `perf report`.